When best guess ranking is on and grown-up words are off, the suggestions panel can open with fewer entries than a full first page. The list is cut to its short length first, and only afterwards are the words that must never be offered taken out. The panel should still show a whole short list after those words are left out.

Today the search result, when best guess is on and the search actually ran, goes through rankScored and then cutToShortList, and only then does neverSuggest->removeFrom take the blocked words out. Any blocked word that made it into the short list therefore leaves a hole that nothing fills, so the child sees a shorter list. I want the blocked words gone from the ranked vector before the cut, so the cut reaches further down the ranking. This keeps the rule that the filter comes after the ranking, so the remaining words keep their order. I check each RankedWord with neverSuggest->blocks against the store and remove it with erase_if. Wrapping removeFrom around the cut instead would not refill anything. When there is no ranking data, or best guess is off, or the outcome is not Searched, I leave the path as it is, with removeFrom on the plain list.

Tests should check that the child's panel still holds at least four words with none of the blocked ones. The existing test about a list with nothing left depends on the list staying empty after the filter. With best guess on, the cut-after-filter list could fill up again from lower down, so that test should switch BestGuess off.